With several processes sharing one database in multi-user mode, a writer that dies inside its commit can cause trouble for the others. Pages its transaction allocated can stay lost for good once a live peer has played its journal back. Other processes may also read pages that the dead commit left half written before anyone restores them. After such a death, the database should hold either the whole transaction or none of it, with nothing the check reports. Live writers and readers in other processes should carry on unharmed. Tests should cover both an injected fault and real SIGKILLs.

Today, when a commit's journal is played back, `MarkUndoneInOrphans` walks the logs beside the database through `FindOrphans`. That function skips every log whose byte-0 lock is in conflict, on the view that its owner still lives. `RecoverOrphans` later frees the pages of a log only when its `lastCommitID` is 0, meaning its last commit was never made or was marked undone. `TQORDiskTableData::ReadCounters` reads the most recently updated counters straight away, without checking whether a dead writer left a journal behind.

The first hole comes from how a killed process lets go of its locks. The database lock goes first, which lets a peer play the journal back, and the lock on its allocation log goes after. A peer that commits in that window finds the log still locked and skips it, so the log keeps naming a commit that was just undone. The next opener then believes that commit stands and never frees the pages, and they are lost. The second hole is in a reader or writer of another process. It can open a table and read counters from pages the dead commit only partly wrote, and then build on them.

For the marking, I will stop asking for the log lock. Waiting or retrying for it cannot work, because nothing says when the OS releases the lock, and the dying owner cannot be made to release its log first under SIGKILL. Leaving the lock out is sound here. A log that names the commit just played back cannot have a live owner in another process, since a committer holds the database lock to the end of its commit. This process's own logs are marked through their objects first, in `MarkCommitUndone`, so they no longer name that commit. `FindOrphans` becomes `FindLogs` with an `ownersGone` flag. `RecoverOrphans` keeps the lock check, because freeing pages of a log whose owner is alive would be wrong. For the reads, I will add `SettleInterruptedCommit`, which simply takes the database lock guard (20307 when it cannot be had). That relies on the lock path playing back any leftover journal, which probably holds but needs a look. `ReadCounters` calls it first in multi-user mode.

Around it, the single-user refusal test in the table-data tests should check only that adding a second session is refused with 20094. It should no longer depend on what opening and posting now do. `PostWithSummary` has to become public so that free functions running in child processes can call it.

The first new test is deterministic. Over odd write budgets from 1 to 59, a child writer posts five summarised entries in one transaction and dies in `Commit` through `StopWritesAfter`, while a peer stays open. The peer then commits first, which plays the journal back. After that, `Problems` must be empty, and at least one budget must leave the dead writer's transaction undone.

The second test uses real kills. Two writers each run 6 batches of 4 entries, and a reader walks titles until a stop file appears. The reader may see lock timeouts in the range 20214 to 20220, but never an unknown title. Before the rounds begin, the test times two uninterrupted runs of both writers. In each round, writer A is killed at a seeded random moment within that time. B must finish, and A's batches must be present as a whole prefix, with the title count matching exactly. The number of rounds comes from QOR_KILL_ROUNDS, defaulting to 100, and more than half of the rounds must really have killed A.